Today only the register report can be saved as a PDF. Other reports that exist as plain text have no way to be exported as a PDF. They should be savable the same way: US Letter pages, the file named after itself in the title, and either a complete file or nothing, with a readable error message naming the file when it fails.

Right now writeReportPdf does everything in one body. It paints into a QPdfWriter backed by an in-memory QBuffer, sets Letter page size, the creator and a title taken from the file's base name, and calls printRegister. If painting fails it returns a message naming the file. Otherwise it hands the bytes to writeFileAtomically, so a partial PDF never replaces the target. I want the same guarantees for text reports, which printReportText already lays out. Copying the whole body would duplicate the buffer, writer setup and atomic write.

So I'm pulling the shared part into a file-local helper that takes the path and a painting callback. writeReportPdf and a new writeTextPdf then become one-line wrappers. The failure message currently says "the register could not be laid out". It has to become generic, "the report", because it now serves both kinds of report. That is a small wording change for the existing function. The header needs the new declaration. For tests, I'd write a text report and check that the file exists and starts as a PDF. I'd also check that a failing path returns a message containing the file name and leaves no partial file behind.